The plot's stations (the adequate, projected copies built for drawing and fitting) are held in the same `Station` type as the document's raw stations. This makes it easy to mix the two up and pass raw stations where projected ones are expected. The plot pictures and grid code should use a type of their own for these copies, and the tests should follow.

Today `MyDocument::adeqStations` builds plot copies as plain `Station` objects. In 2D it swaps `x1fp` and `x2fp`; in 3D it projects onto the slice plane. `PlotMapping::limitsOfStations`, `automaticScaleRect`, `strainForStations`, `KmlInput::adeqStations` and the scene setters then take `std::vector<Station>`. Nothing in the type system keeps them apart from the document's own `stations_`, which use the unswapped axes. `KmlInput` keeps both lists side by side, so a mix-up there would compile without complaint.

The fix is to use `AdequateStation` wherever the plot copies flow. In this picture-generation test file that means the `norcal` selection, the synthetic grid in `threeD`, and the two stations in the translucency test. I am not adding implicit conversions from `Station`, because that would undo the separation. The `norcal` selection is built by iterator range from `loadExampleStations`, so that function probably needs to return `AdequateStation` too. The accessors it uses (`setStationName`, `setX1fp`, `setX2fp`) must exist on the new type. The existing picture tests, for example `TranslucencyIsRightInEveryFormat`, should still produce the same output.